Rounding a value to a given number of significant digits sometimes gives a double just off the intended decimal. For example, 1.005 comes out as 1.0050000000000001, and a row then shows those stray digits. The result should be the double nearest the rounded decimal, so displayed values read cleanly.

Today RoundToSignificantDigits works out a step of 10 raised to floor(log10|x|) − n + 1 and hands it to RoundToStep. That function presumably multiplies a count of steps back by the step. When the step is below 1 (1e-3, 1e-5), it is not an exact double. The product of the count and the inexact step can land one ulp or more away from the decimal, which is how 1.005 becomes 1.0050000000000001. I'd rather not change RoundToStep itself, because many setters call it with fixed steps. Instead, for a negative exponent I scale x up by the reciprocal power of ten, round half up with floor(x*scale + 0.5), and divide by that scale. A power of ten up to 1e22 is an exact double, and the integer count should be exact too. So the division is a single correctly rounded operation, and it gives the double nearest the decimal.

I limit this path to exponents from −22 up to −1. Below that, the scale is no longer exact, and non-negative exponents already have exact steps. Both cases keep using RoundToStep. The 1e-12 cutoff to zero stays as it is. For negative x, I should check that half-up rounding matches what RoundToStep does at ties. A test should pin down RoundToSignificantDigits(4, 1.005) == 1.005 exactly, plus a small value such as 1.23456e-5, a negative input, and a large value that stays unchanged. The fixed sub-1 steps passed to RoundToStep elsewhere (power, delay, offset) may have the same artefact and still need a look.